Today, if a game module's export, such as Iterate, gets stuck in an endless loop, the whole program hangs forever and gives the user nothing to act on. A call into a game that does not return within a short time limit should end the program with exit code 1. The error should name both the game and the export, and it should be written to the log as an error, so a broken plugin is easy to identify.

Guarded calls into the module already turn a crash or exception in an export into its own fatal message. A call that simply never returns is different: nothing in the calling thread can notice it, so the process just hangs. The only way to catch it is a watchdog thread that waits on the call and raises a Fatal when time runs out. The message has to name the game, so the module needs the game's name when it is created. TGame will pass GetString(name) into TGameModule. Fatal must also be safe to call from a thread other than the display thread. The log header now says it is, and that EndProcess skips static destructors, which another thread may still be using.

For testing, the crashing test module gets a button value that spins forever. The death test has to use the threadsafe style so that the child process starts its own watchdog rather than inheriting the parent's state through fork. The test should pin down the exact text from StuckCallText, the exit code, that the message reaches standard error, and the "Error: " line ending in CRLF in the log.